The offscreen GL test harness can only save the whole window as a PNG. When reviewing one small control, such as the break-character knob and its neighbours in the editor, I want to save just that region of the window. It should be cropped and clipped to the window, so that control-level artifacts are easy to inspect.

Today OffscreenGL::WritePNG(name) creates the artifacts directory under VEMLOR_TEST_ARTIFACTS. It reads the whole framebuffer through ReadWindow and hands the full mW × mH RGBA buffer to stbi_write_png with a row stride of mW * 4. The editor test wants a crop of the layout around the wrap knob, given in logical coordinates and scaled to device pixels. I'll add an overload that takes x, y, w and h. It needs no pixel copy: stbi_write_png accepts a stride, so I can pass a pointer offset by y rows and x pixels, keep the full-window stride, and give the crop's w and h.

The edge cases are requests outside the window. I clamp x to [0, mW] and y to [0, mH], then w to [0, mW - x] and h to [0, mH - y]. That way the write never reads past the buffer, though a crop can shrink to zero width or height. I still need to check how stb handles a zero-sized image. The header gets the new declaration next to the existing one. This needs `<algorithm>` for std::clamp.